When a configuration file named on the command line cannot be opened or read, Tarnwick prints the "Fatal:" line and then a crash banner and backtrace. That is a user mistake, not a crash. Start-up should end with just the one message line and exit status 1, with no crash report.

Today, when parse_config_file has a config_path and fopen fails, it calls log_fatal. It does the same when the named file opens but ferror is set afterwards, which is the directory case. log_fatal prints the "Fatal:" line and then runs exit_failure. That gives a blank line, "Oops! Tarnwick crashed!" and a backtrace. That report is for real bugs, and showing it for a mistyped path is misleading. I'll add a sibling, log_exit. It writes the same "Fatal:" line through log_vprintf and then calls exit(1) without the crash report. It also supplies a trailing line feed when the format lacks one and output goes to stderr, because the crash report used to provide that. I'd rather do this than edit log_fatal, which is still right for true internal failures. The cache mkdir failures probably want log_exit too.

The death test should pin down the message exactly. It needs the function name parse_config_file, the path, "No such file or directory", one trailing newline, then end of output ($), and exit code 1.